Opening a table file only refuses folders and things that are no file, such as FIFOs. A huge file, for example a sparse file of gigabytes, still gets read line by line. Such a file should be refused at once as too large, and the user should be told why.

FilterFileLines::Open today fails in two ways. When the path cannot be opened or is a folder, it returns false with Error() set. When the path is no file (a FIFO, socket or device), Refusal() names what it is. Nothing limits a file's size, so a file far bigger than any table gets fed through Next. The test with an 8 GiB sparse file expects "the file is larger than 1048576 bytes." and expects that file not to be read at all. The size check therefore has to come at open time, probably from the stat that already detects the no-file case, and not from counting bytes while reading.

I reuse Refusal() for the size reason instead of adding another accessor. Callers already show Refusal() text after "Not able to open table", so they need no change for this. The header comments must now say that Open returns false with Error() 0 and Refusal() set in both refusal cases. The tests should pin the exact message for a FIFO and for an oversized sparse file, and they run under a watchdog so that a read of the whole file fails instead of hanging.